The code that remembers the line-break choice between sessions is harder to read than it should be. On load, it finds which radio button matches the saved word through a nested conditional inside the loop. The word table's comment is a terse trailing remark. The index used on save is a plain int, while the table is indexed by position. I want this tidied so the button-to-word pairing is obvious at a glance. The saved setting and what the user sees must not change.

Today Form_Load reads the "lineBreaks" setting and loops over Option1, Option2 and Option3. For each button it works out the button's index with a chained ternary, then compares the setting with ModeWords at that index. It works, but the mapping is buried in the condition. I'll put the three buttons in a local array in the same order as ModeWords and loop over an index, so button k and word k obviously correspond. A std::map or a second table of pairs would be heavier than the problem needs, since the order is fixed and short. std::size on the local array keeps the bound tied to the buttons rather than to a literal. I still need to check that a header providing std::size is included. In SaveSettings the chosen index becomes size_t, matching how it indexes the table. The word table gets a proper comment saying its entries follow Option1 to Option3.

Behaviour should stay the same. The three words are distinct, so at most one button gets checked. A missing or unrecognised value checks none and leaves whatever default the form already has. On save, Option1 gives "keep", Option3 gives "none", and anything else falls back to "add". A test should round-trip each of the three options through save and load. It should also confirm that an unknown stored word leaves the default selection untouched.